Writing SEPA direct debit and transfer files is slow and memory-heavy for large exports of up to 100,000 bookings. Every amount is first built as a temporary string before it goes into the XML, and the finished file is read back and validated as a separate step. Amounts should go into the output without those temporaries, and the file should be checked as it is written. The XML produced must stay the same.

In the Lastschrift writer, the block's CtrlSum and each mandate's InstdAmt come from GermanFormat::amountXml, which returns a QString. XmlLines::value then escapes that string and encodes it into its byte buffer. An amount never needs escaping, so per booking this costs an allocation and an escape pass for nothing. XmlLines gets an amount(indent, startTag, tag, cents) member that writes the cents straight into its buffer, formatted the same way as GermanFormat::amountXml. I switch both call sites to it, keeping indents 9 and 28 and the fixed Ccy="EUR" start tag. That leaves this file with no use for the GermanFormat include, so I drop it. The transfer writer and the shared document writer get the same treatment for their InstdAmt and the document CtrlSum.

The output must stay byte-identical. A test should feed amounts such as zero, sub-euro cents, exact euros and large sums through both amountXml and the new member and compare the text. It should also check that a whole generated file is unchanged, including how negative amounts come out, if they can reach here at all.